In the dialog that suggests layouts, each suggestion's thumbnail looks blurry on high-density (HiDPI) screens. The layout is drawn at the thumbnail's logical size, and the display then scales it up. The board and track pieces in the thumbnail should be as crisp as the rest of the interface on such screens. They should stay the same logical size in the list, and nothing should change on ordinary displays. Without this, the previews are hard to compare at exactly the moment the user has to choose between layouts.

Today Thumbnail copies the design, applies the suggested layout, hides the ruler, and renders it with ScreenImage into an area of kThumbnail (160 by 120) with antialiasing. The resulting image becomes a QPixmap whose device pixel ratio is left at its default. On a screen with a ratio above one, Qt treats that pixmap as 160 by 120 logical pixels and stretches it, so the icon comes out soft. ScreenExport already has a pixelRatio setting, so the renderer can produce more device pixels for the same logical area. What is missing is passing the widget's ratio through and marking the pixmap to match.

I'll give Thumbnail a pixelRatio parameter. newItem will pass the dialog's devicePixelRatio(). Screens can report fractional ratios such as 1.25 or 1.5, and settings.pixelRatio takes an integer, so I round up with std::ceil and clamp to the range 1 to 4. Rounding up means the icon is never undersampled. The clamp keeps an odd reported value from producing huge images or a zero ratio. I then set the pixmap's device pixel ratio to that same integer, so the logical size stays kThumbnail and the item's size hint of kThumbnail plus 24 by 48 still holds. I'd rather not render at a larger area and leave it to QIcon to scale, because that would blur again or change the layout inside the list. The rounding needs <cmath>.

One caveat: the ratio is read when each item is built. If the dialog later moves to a screen with a different ratio, the thumbnails keep the old sharpness. That is acceptable for a modal dialog. A test should check that ratios of 1, 1.5 and 2 give pixmaps of 160×120, 320×240 and 320×240 device pixels, each reporting the matching ratio, with the logical size unchanged.